When the output of `filterhost run` names an existing folder, the program should refuse with a usage error. Today the tests only cover a folder whose name ends in an image extension, `folder.png`. An output named `folder`, with no extension at all, should also be refused with the exit code for misuse. The message should say it is a folder, not a file, and nothing on disk should change.

The test for outputs that must be refused already runs a table of cases. In each one the output is the input itself, spelled plainly or as `./in.png`, or it is a directory called `folder.png`. Each case expects `kExitUsage` and a problem text in stderr. Afterwards the test checks that `in.png` is byte-for-byte unchanged and that the folder holds exactly the expected names. What is missing is an output folder whose name has no extension. That path probably goes through different handling: the output format can't be taken from the name, and the check may treat it as a folder to write into.

I'll create a second directory, `folder`, next to `folder.png`, and add a case expecting `kExitUsage` with the fuller wording "is a folder, not a file". The final listing of names has to include `folder`, sorted before `folder.png`. The check on the input bytes should still hold, so that a refusal is shown to touch nothing. The program code that produces this message for an extensionless folder still needs a look. I need to confirm the refusal happens before any format inference or write.